The doctor's header comment no longer matches where its looks are done. It says the TLS versions this machine's WinHTTP takes come partly from the module that fetches the doctor's own replies, and that the TLS offers come from the tunnel module. The hand-read certificate has no module named at all. The reply-fetching module also carries an unrelated session check. Each look should live in a module that does that one thing, and the doctor's comment should name those modules correctly, matching the design notes, so a reader can find each look where it is done.

The doctor's opening comment lists each look with the module behind it, all but the DLL's answer, which names none. Some of those names are wrong or incomplete. "This machine" is credited to windows_version and own_exchange, because own_exchange.h declares session_tls_flags next to own_exchange. "The TLS offers" is credited to tunnel. "The certificate" names only certificate, although that module calls look_by_hand from hand_look whenever WinHTTP hands over no certificate. So the module names stopped describing their contents. own_exchange.h mixes fetching one reply unfollowed with asking a session which TLS flags it takes. Tunnel work and TLS-version probing share a home.

I am splitting along the looks themselves rather than adding cross-references to the comment. own_exchange becomes reply_as_sent: it still fetches a reply as the server sent it, with no redirect followed and optionally any certificate accepted, but it no longer declares session_tls_flags. That function moves out, probably beside the Windows version look, since the comment now credits "this machine" to windows_version alone. hand_look becomes wire_certificate, with look_at_wire_certificates taking the proxy and the parsed URL. The TLS offers move into their own tls_offers module. In this file that means including reply_as_sent.h instead of own_exchange.h and adding tls_offers.h. The comment's list then names windows_version for this machine, certificate and wire_certificate for the certificate, and tls_offers for the offers. I also widen the label column by one so "the DLL's answer" gets space before its text, and I note that docs/design.md carries the same list.

I still need to check a few things. Wherever the doctor calls session_tls_flags, the header that now declares it must be included; I have to confirm that windows_version, or wherever it lands, provides it. Any use of OwnReply or OwnHandles here must still compile through reply_as_sent.h. The verdict's tunnel explanation is being switched to a shared tunnel_refused_text. The sentence it builds must still read correctly after the proxy name: "the proxy X refused … : this is the proxy's doing, not TLS's."

The tests follow the code. The read_server_flight cases and the proxy head cases are being cut from the file where they sit now, and they must be re-added beside their new modules. For the first flight, a test should pin down certificates read from one record and from a flight split across records. It should also check that an incomplete record is not settled, and that a TLS alert, a TLS 1.0 hello, a flight with no certificate, and a plain HTTP answer each give an error and no certificates. The client hello should carry a host name but not an address.

For the tunnel, a 407 must be read as a login wanted, not a refusal, and the Server header must be kept. Each status should be read as sent. A head that is no HTTP answer should be named as such.